Loading a feed today runs on the render thread, so while a download is in progress the ticker row stops scrolling and the band stops responding to its wait set. The first load at startup blocks the thread in the same way. Feeds should be fetched and parsed off the render thread, so the row keeps moving during a download. The user should also be able to refresh on demand from the menu and to set a refresh interval in minutes, with 0 meaning never.

Right now Reload calls LoadFeed directly. It first clears the hover, marks rowValid FALSE and drops widthFont, and then blocks on the network and the parse. RenderThread also calls LoadFeed synchronously before its first WaitAnsweringMessages. Every fetch therefore freezes the frame loop, and the first-start comment already admits that a failed load just leaves the list empty. The fix is to hand fetching to a separate loader thread that CreateTicker starts before the render thread and DestroyTicker stops within the same grace bound as the render thread. The render thread then only asks for a feed and picks up finished lists.

I split Reload into two parts. ForgetRow invalidates measured and drawn state. Reload calls ForgetRow and then BeginFeedChoice, which starts the loader without waiting, so the window keeps showing loading text. Lists can now arrive at any time, so RunFrames checks TakeFinishedList on every pass that does not reattach and calls ForgetRow when a new list lands. That keeps the row from going stale even when no reload was asked for, which covers timed and manual refreshes. At startup I use WaitForFirstList. If it fails, probably because of shutdown, woken stays WAIT_FAILED and RunFrames is skipped. That is why woken has to be initialised first.

A test should check several things. The row is re-measured after a refresh that the render thread did not start. Shutdown during the first wait returns without running frames. A manual refresh while scrolling does not stall frames. The loader-side code, meaning BeginFeedChoice, TakeFinishedList and the thread handoff, still needs a careful look for races on the list.